The query form can send a wider query than the user asked for. A date control that was filled without ever being left (by a module, or while the form was hidden) is never checked. An unreadable date, such as a partly blank or zero entry, then silently drops that end of the range. Date panels named before the company parameters load keep the wrong separator and style. A module's page argument or switched-off condition map can also leak into the next query on another page. Each query should go out exactly as set.

Right now RunQuery checks only the required controls through CheckConditions. Dates are validated only in the exit handlers, so a date the user never left is not validated at all. Even when CheckDateControl runs, a text that dateEntryToStored turns into an empty string is treated as "no date" and passes. That is how a half-typed date widens the range. I will skip only truly blank entries, meaning blank text or nothing but mask literals. That is the same test CheckConditions already uses in a file-local helper, so I am moving it into the class as a static IsBlankEntry and sharing it. Anything else that stores empty or fails passesDateCheck counts as a failure. Before building the request, RunQuery will walk the date and year-month controls that sit on the current page and check each of them.

HookControls applies SYS002 and SYS001 as soon as a module names its controls. That can happen before the company's SysInfo is loaded, so I am splitting that step into ApplyCompanyDateFormat. It skips the panel when SysInfo is empty, and an override of LoadUserRights reapplies it. Module preparation is harder to contain. Every early return in RunQuery leaves the page argument behind, and so does the override in TfrmVenQ31. A scope guard that calls ForgetQueryPreparation(page) covers every exit. Tests should pin down three things: a half-blank date blocks the query, a blank date does not, and a prepared argument does not reach the next page's request.